Several test fixtures each repeat the same steps by hand: mount a pen volume, make the ground detect it, check the root path, open its settings, and point the settings at a book server. The copies have already drifted. This file's init also does it inline. The sequence should live in one shared place so that every fixture sets up a pen the same way.

Right now FileManagerFixture::init mounts the PenVolume at VolumeSize, verifies that ground().pen().detectPen() succeeds, and compares penRootPath() with the volume's rootPath() directly. Other fixtures do the same thing in slightly different ways. One compares against an absolutePath(), one checks bookFolderPath() instead of the root, and one skips the path check entirely. That drift is how a fixture ends up quietly testing against the wrong pen. I'm moving the whole sequence into a shared test helper, included through syncsetup.h, as a mountDetectedPen function that returns a bool so QVERIFY can wrap it here. It mounts the volume, runs detection and checks the path.

This file only needs the mount-and-detect part. It builds its own TFileManager afterwards and never opens the pen's settings, so I leave settings out here. The helper has to compare absolute paths, because the fixtures don't agree on whether rootPath() is absolute. A test should pin down that init still fails when detection fails or finds a different pen, and that the existing file-manager tests pass unchanged.